The allocation tests for the report path come as two near-copies. One checks that decoding a stroke allocates nothing per report. The other repeats the same setup with a recorder in front, and it writes a real file in a temporary directory just to count the lines it gets back. The duplicated warm-up, the pre-built report vectors and the file round trip make the tests longer than the property they guard. I want a single test that drives recording and decoding together, the way the live tool does. It should touch nothing on disk and keep every existing guarantee.

Right now `DecodingAllocation` has two tests. `NoAllocationPerReport` warms up a stroke with a loop of eight pressed reports plus `feedTimes` for four more, and asserts the driver is dragging. It clears the events and builds a vector of 1000 reports before counting starts. It then decodes them with zero allocations, checks at least 750 posted events, and turns on the pressure meter to show that its notification does allocate. `RecordingAllocatesNothingPerReport` does the same warm-up another way, with twelve feeds in a loop. It creates a `ReportRecorder` on a file in a `TempDir`, interleaves `record` and `didReceiveReport`, then closes the recorder and reopens the file with `std::ifstream` to count lines starting with "E: ".

The two tests exercise the same per-report path; one just has the recorder in front of it. In the tool, every report is recorded and then decoded. So the test that matters is the combined loop, and the decode-only version adds nothing the combined one misses. I plan to fold them into one test, `NoAllocationPerReportWhileDecodingAndRecording`. It keeps the events-count floor, the zero-allocation check over the combined loop, and the meter's positive-allocation check at the end.

The file round trip exists only to prove that every report reached the recorder. I can drop it by pointing the recorder at "/dev/null" and asking it for `reportCount()`, which should equal 1000. That removes the `TempDir` and `<fstream>` includes and the `close()` call. Writing still happens, since `now` advances 100'000 per report so output is flushed every few reports. The allocation-free claim therefore still covers the write path, not just buffering. One thing needs checking: `reportCount()` has to count recorded reports and not written lines, or it has to be added to the recorder if it isn't there.

Other small simplifications fall out of this. The fixture alias becomes `using DecodingAllocation = ReplayFixture`, matching what the other test files are moving to. The warm-up uses `feed(report, n)` twice, eight reports then four at a moved position, and the `ASSERT_TRUE(driver().isDragging())` stays. The device handle can be `&now` instead of a separate `int tablet`, since only a stable, distinct pointer is needed. `events.clear()` can go, because the count checked against the lower bound of 750 only grows if warm-up events stay in it.

The riskiest part is building each report inside the counted window rather than in a pre-filled vector. That is only sound if `stylusReport` returns a value that needs no heap, probably a fixed-size array; otherwise the test would count its own allocations. I'll confirm `Report`'s type before relying on this. The meter check likewise passes `stylusReport(...).data()` from a temporary. That is fine because the temporary lives until the end of the full expression, which covers the `didReceiveReport` call.

In the end the test should pin down four things. The combined record-and-decode loop over 1000 drag reports makes exactly zero allocations. The driver actually posted events (at least 750). The recorder saw all 1000 reports. And turning on the pressure meter does make a per-report allocation, so the counter is known to be live. The observer stays cleared and the event buffer reserved to 8000, so the tool's printing and buffer growth stay out of the measurement.